Fuzz targets cannot drive the command-line parsing today. Any bad argument, and also the usage text, ends the whole process through std::exit, so a single input kills the fuzzer. Tests need those paths to hand control back to them. Normal runs must still exit as before.

Right now error_exit writes "Error: " and the message to stderr, then calls std::exit(exit_code). Before that it removes the pending temporary files. print_usage writes kUsage to stdout and calls std::exit(0). Both are hard process exits, so a fuzz target that feeds inputs to parse_command_line dies on the first input that is rejected. I want one place where the run ends. If a handler has been registered, that function calls it, and the handler must not return (for example, it throws). Otherwise it falls through to std::exit as it does today. I could make the exit code a return value instead, but every caller relies on these functions being [[noreturn]], so adding a seam is the less invasive choice.

Because end_process is [[noreturn]], it still calls std::exit after the handler runs. That way a handler that returns by mistake cannot break that promise. The handler is a plain global function pointer that starts out null, which is enough for the fuzz targets. Other direct std::exit calls probably need a look too. A test should set a throwing handler and check two things: the code that the handler receives, and that stderr and stdout still get the same text.